When the JACK server runs with a period larger than the engine's audio graph can hold, the JACK device still starts. It then cycles blocks that do not fit the graph's buffers. Such a server configuration should be refused at start-up, the same way a zero block size or zero rate already is.

Today DXInitIt reads BufferSize and SampleRate from the backend and gives up only when either one is zero. Any nonzero frame count is passed through ClampSampleCount into blockSize_. A JACK server decides its own period, so the device cannot pick a block that fits, and a period above kMaxBlockSamples would run past what the graph allocates. Elsewhere the block setters (the render device, the ALSA device, the VST bridge) are being moved to clamp at kMaxBlockSamples. Clamping is the wrong answer here, though. The server will still deliver full periods each callback, so a smaller blockSize_ would only hide the mismatch.

So I make init fail when frames exceeds kMaxBlockSamples, cast to the backend's unsigned type for the comparison. That needs EngineLimits.h included. A period exactly at kMaxBlockSamples must still be accepted. A test should cover a fake backend reporting a period of kMaxBlockSamples, which should succeed, and kMaxBlockSamples + 1, which should fail. Whether the failure shows a helpful message to the user still needs a look.